Today, MIDI events a host schedules for a far-off time keep waiting after reset(). They fill the room for events waiting for a render call, so events scheduled later can be lost. reset() should drop everything that was waiting when it was called, and say how many it dropped. It must not drop anything scheduled after it. This has to hold when a host thread calls reset() while the render thread is running. Events scheduled after the reset must still arrive, and in the order they were scheduled. Once dropped, that room must be fully usable again.

Scheduled MIDI waits in cells until a render call whose time range covers it takes it. Events scheduled for a time far beyond the current render position keep their cells, and the room for waiting events, kScheduledMIDIEventsWaiting, is fixed. When a host resets, its timeline starts again, and those far events belong to a timeline that no longer exists. If reset() leaves them where they are, the room stays partly or fully taken. New events then get lost with the "already waiting for a render call" warning, even though nothing real is pending.

The obvious fix is for reset() to walk the waiting cells and free them. But scheduling and the render side are meant to never take a lock, which is why the static_asserts about lock-free atomics matter. reset() runs on a host thread. The render thread may be taking cells from the same chains at that very moment. If reset() unlinked cells itself, it would race the render side. Adding a lock would break the promise that neither side ever waits. So I would rather have reset() only mark a boundary, probably in terms of the schedule order every cell already carries, and let the next render call drop whatever was scheduled before it and return those cells to their free lists. The count for the "dropped by reset()" line can then be reported off the render thread, like the loss reports.

The hard edge is the event scheduled right after reset(). It may reach the arrivals before the render call that handles the reset. It must survive, so the boundary has to cut cleanly by order and not by "whatever is in the queue now". Several resets can also come before any render call runs, and a render call can already be in progress when reset() is called. In every one of these cases only what waited before the latest reset may go, and the cells must not be dropped twice or leaked.

The single-threaded test in the other file already pins down the basic case: a full room of far events, one reset, the log line reporting 512 dropped, and then 100 immediate events that all arrive. What it cannot show is the behaviour under concurrency. That needs a test here, in the threads suite.

In that test a renderer thread renders continuously. Each of 300 rounds schedules 100 events far ahead, resets, and then schedules an immediate marker that encodes the round number. It then waits, with a 60-second deadline shared by all rounds and while draining the main dispatch queue, until that marker comes out. At the end the markers must be exactly 0 through 299 in order, checked with std::iota, which needs <numeric>. None of the far note-ons may ever be sent. StdoutCapture keeps the reset log lines from cluttering the output.

Finally, after the renderer stops, one more render call takes whatever the last reset left to it. The test then schedules a full kScheduledMIDIEventsWaiting worth of immediate events and renders enough calls, at kScheduledMIDIEventsPerRenderCall each, to deliver them all. Every one must arrive. That proves no cell the far events used was leaked across all those resets.